The member declarations in the main window's class header read badly. The SmartBeaconing state's long type makes the formatter wrap it onto two lines and push the neighbouring trailing comments out of line with the rest of the block. In the menu actions, the "Export GPX ..." action sits apart from its own explanation, wedged between "&Add ..." and the file-chooser hook, with "&Help" stranded after that hook. Please tidy these declarations so each one is easy to find and read with its comment. Nothing about how the window behaves should change.

Right now the public variables block lines up its trailing comments to a narrow column. The `scheduler::SmartBeaconingState smart_state` declaration is too long for that, so it breaks across two lines with its comment hanging off the second. The formatter then aligns the six members above it on their own short column, while the members below sit on a wider one. That leaves two visual groups where there should be one. In the menu section, `ExportGpx` is followed by the `chooseGpxFile` hook and its two-line comment, and only after that comes `ayuda`. So "&Help" looks like part of the export feature.

The simplest fix is to take `smart_state` out of the trailing-comment run. I'll give it its own leading comment and place it after the `flip` phases, so the remaining members share one aligned comment column. I could shorten the type with a using-alias or trim the comment to make it fit, but that brushes over what the member is. A leading comment keeps the full wording. For the actions, I'll move `ayuda` up beside `PutWay` and give `ExportGpx` a short leading comment. Its place under "&Way Points" after "&Add ..." is then stated once, and `ExportGpx` and `chooseGpxFile` sit together as one unit.

Reordering members changes their declaration order, so I still need to check the constructor. If `smart_state`, `ExportGpx` or `ayuda` appear in a member initializer list, the new order could cause reorder warnings or change the initialization sequence. The actions are probably assigned in the body, and `smart_state` probably relies on its default constructor, but I'll confirm. No behaviour should change, so there's no new test to write. The project must build cleanly, and the existing SmartBeaconing and GPX export tests should still pass unchanged.